Two `brivant serve` processes can be started for the same station's units, or for overlapping units. They then contend for those units, and a client reaches only one of them. Starting a serve whose station shares units with a serve that is already live should fail with a clear message. The message should name the shared units, the other serve (its station or "a panel"), and its pid. The serve's runtime record should also say which units it holds and which backend it runs, so other commands can use that.

Today `runService` writes a runtime record that carries only the pid, base, token and station name (plus an empty field). Nothing checks the records already on disk before starting, so nothing stops a second serve on the same units. I will extend `ServeRecord` so it also stores the unit ids the serve holds and its backend name. The ids come from the registry's readers and the backend from `backendName()`. The runtime-file writer and `liveServes()` have to round-trip both fields. Older files lack them, so `liveServes()` reads them leniently: a missing or non-array "units" gives an empty list, and backend defaults to "". That same data lets the log command ask which backend really serves the plan's units, rather than assuming the local one.

For the refusal, I compare the starting station's configured units against the units recorded by each live serve. I do this at the start of `runService`, right after the event log is created, so we fail before binding a listener. I check only when a station is given; a panel serve without a station is not refused here, though its record still lists its units so a later station serve can collide with it. Comparing against the station's configuration, not the registry, matters because the registry isn't open yet at that point. The error is a `UsageError` listing every shared id joined by commas, and it reports the first conflicting serve found. Tests should pin down that units and backend round-trip through the runtime file.